Each roll's thumbnails are made in the background, but the roll does not manage that work itself. Something outside the roll has to start and stop the loader. The list of pending thumbnails and each photo's thumbnail are also read by the loader while the main thread changes them, with nothing coordinating the two. The roll should run its own background loading: start it when thumbnails are pending, pause and resume it, and let its priority be adjusted. Freeing a roll must stop the loading cleanly, so that nothing touches a photo that is gone.

Today TRoll keeps a plain deque of TTask that the loader consumes from the front while Prepare appends to the back. It holds only a raw TThumbLoaderThread pointer, and the destructor's comment assumes some owner has already stopped the thread. TMedia::HasThumbnail reads the Thumbnail pointer directly, yet the loader needs to ask that question from its own thread to skip photos that already have one. So there are two unsynchronised shared structures and an ownership gap: the roll cannot start, pause or reprioritise its loader.

I will give the tasks deque a TasksLock mutex that both sides take for each access. I will not lock Thumbnail itself. The loader only needs a hint, so TMedia gets an atomic bool mirror, FHasThumbnail, which only the main thread writes. The Thumbnail pointer stays main-thread only, and the finished thumbnail is handed back rather than written from the worker. Every place that changes Thumbnail must keep the mirror in step: SetThumbnail, FreeThumbnail, and the branch in Rotate that drops a thumbnail, which should call FreeThumbnail instead of resetting the pointer. TRoll becomes a friend so it can reach the mirror.

The roll will own its loader through a unique_ptr and expose StartThumbLoader, PauseThumbLoader, LoaderPriority and SetLoaderPriority, all for the main thread only. It will also own a QObject context for the notices the loader posts, so those notices die with the roll. There are several edge cases. A loader that has run out of tasks but has not yet been freed will not see new ones, so StartThumbLoader replaces a finished loader rather than resuming it. LoaderEnded resets the pointer only when the sender is the current loader, so a late notice from a replaced loader cannot kill its successor. LoaderPriority reports IdlePriority when there is no loader, and setting a priority without one does nothing. In the destructor the loader goes first, since it may be mid-task, then the roll leaves the thumbnail cache, then the tasks are cleared.

Tests should pin down several behaviours. Destroying a roll while its loader is decoding returns without a deadlock or use of a freed photo. Calling Prepare again after FreeThumbnails queues new tasks and restarts loading even if the old loader has just finished. Pause stops loading between tasks and Resume continues it. HasThumbnail becomes false after a thumbnail is dropped by a failed rotation or by FreeThumbnails.